The damage figures printed under each face before the robot attacks are meant to be exactly what the attack then takes from each member, but the two are worked out separately and do not always agree. When no one stands in a weighted position, the display guards against a count of nobody alive, while the attack itself divides by that count unguarded. The attack also does not apply the Chicken Game rule in that case, although the display does. The numbers shown should always match the HP each member actually loses.

Right now DmHyouji works out a share per member: the attack spread by PositionWeight, or split equally by AliveCount (read as 1 when it is 0) when the weights sum to zero, with a member at position 0 taking the whole RobotAttack. Tujyo repeats the arithmetic by hand. In its zero-weight branch it divides by AliveCount unguarded, so a count of zero ends in a division by zero and an undefined conversion to int. That branch also skips the kChickenGame override. The two copies also differ in details, such as Floor16 against a plain floor and an int16_t weight total, so they can drift apart again.

Patching Tujyo to match would still leave two copies. I would rather put one AttackShare(c, weightTotal) on Form1 and have both DmHyouji and Tujyo call it. It covers the Chicken Game override, the equal split with the alive guard, and the weighted floor. Tujyo's zero-weight path then sets HitFlag from each member's own share, still only for members who are not down, and subtracts that same share. Since the helper sits on the class, the file-local kChickenGame and kRetired go, and I use the named positions (ChickenGame, Retired, Sleeping, Special, Long, Short) and RetiredRowY throughout. I keep the weight total as a plain int.

The test should compare pictures, not formulas. For each case it snapshots the face area, runs DmHyouji, captures it, runs Tujyo, prints the real HP losses onto the snapshot, and requires no pixel differences. Cases: everyone at Long, every position but Retired in use, shares that leave a remainder, a zero-weight line-up of sleepers and retired members with three alive, and zero weight with AliveCount 0.